Zip entries whose names were written by MS-DOS or Windows archivers in the DOS code page show up garbled or mismatched. Readers take the stored name bytes raw, so non-ASCII characters turn into invalid UTF-8. Names should come out as proper UTF-8 when extracting, checking and updating archives. Names made on Unix, and names already ASCII or UTF-8, must stay byte-for-byte as they are.

Today ReadEntry, DropConflictingEntries and CheckArchive each call zip_get_name with ZIP_FL_ENC_RAW. That returns the stored bytes (or the Unicode Path field's name, which libzip has already substituted). That is right for our own archives and for UTF-8 from Linux and macOS tools. It is wrong for names in a DOS code page. ZIP_FL_ENC_GUESS alone won't do: it always converts from code page 437, whatever the system, and it would also reinterpret Unix names whose bytes just happen not to be UTF-8. So I want one shared helper that all three callers use. If the entry was made on Unix, which I detect when BackslashIn(made_on) reports kCharacter, I keep the raw name. Otherwise I compare the raw and guessed names. If they are equal, the name is ASCII or UTF-8 and stays raw. If they differ, I convert it with our own Utf8FromDosCodePage.

The helper returns nullopt when the name or the external attributes can't be read, and the callers keep their existing error paths for that case. When updating an archive, a converted name no longer matches libzip's stored bytes. So the old entry has to carry those stored bytes for DropConflictingEntries, probably so that a new entry replacing it can be matched. Tests should build foreign archives by hand: a DOS-made name with high bytes, a Unix-made name with the same bytes, and a UTF-8 name without the flag.